File > "Edit..." for multiple-run files only puts a "not available yet" note in the status line. Users need to open the current run list in an editor titled with the file's name, change its rows, and keep the result for a later Save.

Today kEditRunFile is bound through the `later` helper to `notAvailable("Multiple-run files")`, while New, Open, Save, Save As and Start already work. I want a new editRunFile beside newRunFile. It copies hostState().runList.entries and passes the copy to editRunList, along with a title taken from runList.fileName through platform::fromCp1252 and the register choices from readRegisterChoices(). I edit a copy on purpose, so that Cancel leaves the list untouched.

The awkward case is a list with no file name. If the user presses OK, I first call newRunFile so the list starts as it does after File > New. Only then do I move the edited rows in, because startList would probably reset the entries. The file itself is not written here; Save does that. The binding table needs to call editRunFile instead of `later`. A test should check three things: Cancel keeps the entries, OK replaces them, and OK on an unnamed list also gets the new-file name.